When a copy of the program is killed in the middle of connecting, and another process keeps the lock it held in the database engine's lock folder, every later connect waits on that lock forever. Instead, the window should refuse the connect and tell the user which lock file a finished process left behind.

Today `CurrentDatabase::refusalReason` checks for two causes before connecting. One is a database opened by another engine. The other is a folder held by another copy or process, and that check comes after the first. Neither covers an engine lock left by a killed process that another process still holds. A connect then blocks on that lock with no end. The database layer is probably getting its own check: `NoStaleEngineLock`, run before the folder lock and built on `StaleLockWait` over the engine lock folder. Even so, the window has to say why the connect was refused. I want a readable box, not only a trace line. So I ask `Vaultra::FindStaleEngineLock` for the lock file. When it finds one, I return a Russian message that names the file. I put this check between the two existing ones, since a stale lock would otherwise look like the folder being busy.

I still need to check that the header `database/StaleEngineLock.h` declares the finder with an out-parameter string. A test should start a helper process that leaves the stale lock in a lock folder private to the test, set through `FIREBIRD_LOCK`, and kill it after the window connects. It should then expect no database and exactly one critical box whose text starts with the message and the lock folder. The test runs in a death-test child so the user's real lock folder is never touched.